The test suite has grown redundant: several tests repeat what another test already pins down, and some build up state they never use. In the schedule tests, the walk-order test also exercises the heap schedule, which the randomised heap-versus-walk test already covers, and that random test fills a vector of checks that goes unread. I want the tests leaner and more focused, with no loss of coverage.

The walk-order test checks first_pending_check on a small tree. It then resets in_a1's due time, rebuilds a check_schedule and asserts select and update on in_b and in_a. That tail belongs to the heap, not the walk, and it only spot-checks ties that HeapAgreesWithWalkOverRandomRuns already compares against the walk across many random runs. So I drop it and let the walk-order test end once in_a1 is found as pending. It then says exactly what its name promises, and the heap stays covered by the randomised comparison.

In the random test, every add_check result is pushed into an `all` vector. As far as I can tell the rest of the test never reads it, but I'll confirm that before deleting it. I can also drop the explicit trailing 0, since other callers already call add_check with only a node and an id, so that argument probably defaults to 0. I need to check that the default really is 0, or the initial due times change and the random runs follow a different path. The same tidying is under way in the other test files, merging overlapping tests into one. The test that has to keep holding is that the heap agrees with the walk on every selection.